Two spots in the temp-file handling code break from the project's formatting style. The ownership check in openTempOutput is wrapped across two lines, and the TempFiles constructor keeps its empty body on the same line as the initializer list. They should be reformatted to match the configured style, with no change in behaviour.

openTempOutput computes a boolean, ours, by checking four things on the opened descriptor: fstat succeeds, the file is regular, st_uid equals geteuid(), and st_nlink is 1. The expression is currently split so that the st_nlink test hangs on a continuation line, probably because an older, narrower column limit forced the wrap. I want it on one line, which probably means the formatter configuration allows a wider limit now. The TempFiles constructor has the opposite problem. Its initializer list (numbers_ moved from the argument, tempNameDir_ from getTempPath()) and its empty braces sit on a single line, and the style puts the braces on their own following line.

This is whitespace only. The order of the conjuncts, the later fcntl and ftruncate handling, and the initializers all stay the same, so there is nothing new to test. A build plus the existing tests is enough, and running the formatter over the file should leave it unchanged. Other files may need the same pass.